When a source file cannot be opened or read, the tool's error messages hide the real reason. A closed standard input, a file the user may not read, or too many open files are all reported as "input file not found". Read, stat and spool failures also say nothing about the system error behind them. Users cannot tell a typo from a permissions problem or a resource limit.

What is wanted: keep "not found" for a name that truly does not exist. Report other open failures as an input that cannot be opened, and give the system's reason for every such failure.

Right now openSource treats any nonzero `error` from openForReading or openStandardInput as Fatal::kInputNotFound. That message is accurate only for ENOENT. Elsewhere in the file, readExactly folds negative and zero reads into one plain fail(kFileReadError). spoolSource calls plain fail for a spool that cannot be created, a read error and a write error. The two statFile call sites drop the value statFile returns. The platform layer already hands back a negative errno in each of these cases: `error`, the negative n from readAt and readNext, and the return of writeAll and statFile. The reason is available and simply discarded.

I want failBecause(code, fatal, ...) at each of these sites, passing the errno it was given. In openSource, ENOENT alone stays on kInputNotFound. Every other error goes to a new Fatal::kCannotOpenInput with its own message line, "E [QOR] cannot open input file. [%s]", which also needs an entry in the enum. I am not mapping more errnos to specific fatal ids. That would grow the table without helping, because the errno text already explains the cause. For the stat results I capture the value with an if-initializer, so the file is still closed before failing. The same goes for writeAll inside the spool loop.

The edge cases are short reads. A readAt or readNext returning zero is not a system error, since there is no errno to give. In readExactly I split the old `n <= 0` check so that zero still uses plain fail(kFileReadError) and only a negative n goes through failBecause. readStepsQuietly in the block reader needs the same split, so it returns an int: 0 on success, -EINVAL for a range outside the data, the negative n on a read error, or kEndedEarly. readSteps maps kEndedEarly to plain fail and everything else to failBecause. The negative values cast from int64_t to int are small errnos, so the narrowing is harmless. I still need to check that every caller of readStepsQuietly now treats 0 as success rather than testing a bool.

Tests should pin down several things. A missing path still prints "Error input file not found". An unreadable file and a closed standard input print "cannot open input file" along with the reason. A spool failure carries its errno. Running with a low RLIMIT_NPROC should give a way to exercise process limits. A file name containing a line feed should show up escaped inside one message line and not split it.